The screenshot tool starts the main window in a fresh, empty profile and captures each page in English and Chinese. The download list page therefore always comes out blank, which makes it useless for documentation and for checking translated strings or row layout. The tool should fill the list with a handful of realistic tasks in a range of states (finished, failed, in progress, waiting, paused) and capture that page as it looks under its default list filter and under the finished filter. The window's filter should then be back in its normal state before the later pages are captured.

Right now the tool builds a MainWindow, shows it and lets events settle. For each language it clicks through the pages and calls shoot on each one. For the list shot it only switches stackedWidget_2 to index 1. Because the tool runs with its own HOME, no stored history gets in, so the list has no rows to draw. The fix is to put tasks into the window through the same path a real download uses, rather than writing a fake database.

I'll build ItemInfo objects in a small helper and hand each one to w.addTask, once, right after the first settle and before the language loop. The same rows then appear in both the English and the Chinese shots. Each task needs a unique ID from newUniqueId, a title, a URL derived from the ID, a process_status, an active flag, a percent with matching process_string, size, rate and eta text and a duration, so that every column has something to show. I'm picking status codes so the rows cover several states, plus one inactive row. Which code means which state should be checked against the enum, and I'd keep percent at 100 only for the finished sample.

Showing the filters means calling the three on_pushButton_downloadfinished* slots directly, since they are more reliable than finding and clicking the buttons by name. Probably the _2 slot selects the default view, _3 the finished view, and the plain one restores the normal state. I still need to confirm those meanings. I also need to make sure these slots and addTask can be called from outside MainWindow, and widen their access if they can't. Resetting the filter after the finished shot matters, or the second language would start in the wrong view.

History loading elsewhere now skips stored tasks whose uniqueID is already in taskList. That way tasks queued before the history arrives are not listed twice, which fits adding the samples early. A check should confirm that each language produces a non-empty list shot and a separate finished shot, and that the later pages still capture the same as before.